The plans-sheet test covers only a single tap. A user who taps the plans button twice in quick succession should still never see the sheet open before plan data arrives, and both taps should reach the backend. That case needs to be pinned so the double tap cannot regress unnoticed.

Today plansSheetOpensOnlyAfterTheLoad gives "/api/client/plans" a slow reply with a 400ms delay and clears the recorded requests. It then taps plansButton once and, after 200ms, expects exactly one request with showPlansSheet still false. Finally it waits for the sheet to open and checks that plansLoading is false. Nothing covers a second tap that lands while the first load is still running. That is the realistic case, because people double-tap when nothing appears at once.

I want two back-to-back clicks, each starting its own load, so two requests are counted at the 200ms mark. The sheet must stay closed until a reply comes back. I could make the view model ignore taps while plansLoading is true, since that flag seems to invite it. Instead I'm pinning one load per tap, which probably keeps the tap handling simple. The risk is the overlap. The test still has to show the sheet opening afterwards and plansLoading ending up false, so overlapping loads cannot leave the flag stuck. That needs a look in the loading logic.